When I press Ctrl+C while the CLI is talking to the module, for example during identification at the start of a `set`, it can exit as a module fault and not as interrupted. That happens whenever the cut-short exchange still reports success or returns some other problem. Ctrl+C should always give the interrupted exit (130) with an "interrupted" message, and nothing should get written to the module afterwards.

At present, after `m_link.Connect` and `m_link.ReadSettings`, the code checks `Interrupted()` only inside the failure branch, to choose between `CliExit::Interrupted` and `CliExit::ModuleFault`. So if the link call comes back true even though Ctrl+C ended its exchanges early, execution goes on. It compares the mode on the connect path and builds a profile from partly read settings on the read path, and it may go on to write. The message passed with the interrupted exit is also whatever `problem` the link produced, which can blame the module.

My fix is to record each call's result first and then check `Interrupted()` before looking at the result. When it is set, I fail with `CliExit::Interrupted` and a fixed "interrupted" text, whatever the call returned. Only after that does a false result become `ModuleFault`. I am not keeping the ternary, because that only catches interrupts that also happen to fail. The test starts a `set` against a slow simulator and sends SIGINT once identification is running. It should check for exit code 130, "interrupted" on stderr, and no write commands (lines starting with `$`) in the simulator log.